The logon dialog can only be given to the database logon when the logon is constructed. The GUI creates its application object later, so it cannot attach its dialog afterwards or detach it on shutdown. The interactive dialog also needs to open connections through the SSH tunnel exactly as the ini-file logon does.

Today TDBLogon takes the ILogonDialog in its constructor only. The constructor stores it and, when it is non-null, hands it the tunnel and the logon option. Nothing allows a later swap. The GUI entry builds TGuiApplication after the logon already exists, so it has no way to install a TOracleLogonDialog or to drop it before the application goes away. I add a setter that takes ownership, wires in FTunnel and FLogonOption when the new form is non-null, and accepts null to detach. The constructor then calls this setter, so the wiring lives in one place.

The tunnel steps in LogonFromIni set DestPort from the server text, connect, and rewrite the server text and port to the local end. I move these into a free function that takes a connection and a tunnel. That way the form's OpenConnection can reuse them without needing a TDBLogon. LogonFromIni keeps its own catch and error message. Tests should check that a form set after construction receives the tunnel and the option, that setting null clears the form, and that the tunnel helper points the connection at the local port.